CScene carries thin pass-through accessors, such as the measured points and the comparison failure, that only forward to its session view and widen its interface. The scene should expose its view, and callers, including the scene annotations, should read such state from the view or the session directly.

Right now SceneAnnotationsOf checks scene.Measured(), and CScene::Measured() only looks up view.Session() and returns its measured points, or null when there is no session. With that accessor going away, and CScene exposing View() in its place, the annotations have to take the session from scene.View().Session() themselves. A missing session has to behave as it does today: no measurement annotation. So I guard on the session pointer being non-null and on session->Measured() being set, together with scene.Units(), before building MarkerScale from *session->Measured(). This file needs to include session/CSession.h for that.

I could add a helper on CSessionView instead, but that would just move the same forwarding somewhere else. Reading the session directly keeps things plain. The inspection code gets the same treatment. A test should confirm that annotations stay unmeasured when there is no session or no units, and are marked measured with a scale once the session has measured points.